Reading the game's code section for address discovery is slow. Each discovery reads the whole section, often megabytes, into a fresh string that is zero-filled first and then overwritten, so every byte is written twice and the memory is allocated again on every run. Reading the code section should cost about as much as the read itself, and one buffer should be reusable across discoveries. Nothing from an earlier read may show through a later read that is shorter or that fails. The discovery tests should use the new reading path and pin down this reuse behaviour.

Today ReadGameCode fills a std::string. Underneath, ReadInto resizes that string to a zero-filled buffer of exactly `size` bytes and then reads the game's bytes over it. For the code section the zero-fill costs about as much as the read. Because the callers build a new string each time, every discovery also pays for a fresh allocation. The header now declares a ReadBuffer: it is sized without clearing, keeps its allocation when the allocation is large enough, and only zeros what a short read leaves unfilled. Its ReadInto overload is a friend, so apart from clear(), that overload alone sets the size. Callers get the bytes through view().

I'm writing a new class rather than reserving capacity on the std::string. A string cannot be resized without value-initialising the new bytes, and avoiding that write is the whole point. ReadGameCode and findaddresses therefore need to accept a ReadBuffer. I probably want an overload of findaddresses that takes the caller's buffer, so repeated discovery can reuse it. The existing call findaddresses(link, ui, found) still has to work, and it can keep its own buffer internally. In these tests the pattern checks keep working on a std::string_view taken from buffer.view(), so the matching code should already take views.

Reuse brings the edge cases that matter. When a read is shorter, the bytes past the count must be zero and not leftovers from a larger earlier read. When a read fails, or when the headers are absent or bad, the buffer must end up empty: size 0, with the capacity left as it is. The bad-header cases expect exactly `length` zero bytes. That includes the "code unmapped: zeros" case, where the headers announce 16 bytes but none are mapped, so the result must be 16 zeros even when the buffer held real code before. Reading an absent game after a successful read must give 0 and empty(). The refusal of a huge SizeOfCode still gives 0, and the limit itself is still read.

For the tests, the absent-game test should first do a real read into the buffer, then remove the window, and expect 0 and an empty buffer. This replaces the old "stale" string seed. The bad-header loop should share one buffer that is first filled from a simulated game, and it should compare code.view() against the expected zeros, so that leftovers would show up. The second-discovery test should run findaddresses twice with one kept buffer: first the second game, then the first, which goes from larger to smaller. It then checks that each result matches that game's expected layout, and that only the one earlier message is added by the end.

I also need to check the other callers of ReadGameCode and ReadInto across the project, so that the string overload of ReadInto stays available to the small reads that still use it.